The "--stirrup 3|4" option is parsed in two places. The single-beam command has its own private reader, and the multi-beam command has a second copy with a different, shorter error message. Because of this, the same bad value gets two different explanations depending on the command, and any change to the rule has to be made twice. One shared reading of the stirrup bar is wanted, the same way the bar range and stock options are already shared. It should give one message that explains why only N° 3 or N° 4 is accepted.

In this file, readStirrup sits in an anonymous namespace next to readClass, readLabels and the other single-beam readers. It trims the value, accepts exactly "3" or "4", stores it in input.settings.stirrupDesignation, and otherwise prints a Spanish error saying that closed hoops are bent from N° 3 or N° 4. The multi-beam code next to readProject has its own readStirrup with the same acceptance rule but a terser message. The duplication exists because the function is local to each translation unit. readBarRange and readStock avoid it by being declared in the shared cli header and defined outside the anonymous namespace.

I'll handle readStirrup the same way. I move it up beside readStock, ahead of the anonymous namespace, and add its declaration to the header next to readBarRange and readStock. Then I delete the multi-beam copy so both commands call this one. I keep the fuller message because it tells the user why a larger bar is refused. Leaving both copies and only making the text match would still leave two rules that could drift apart.

Behaviour for the single-beam command stays the same. The multi-beam command keeps the same accepted values but now prints the longer error. Edge cases are unchanged: an unset option leaves the default alone, surrounding blanks are trimmed, and "5", "03" or an empty value are rejected while the message echoes the raw, untrimmed value. The multi-beam file probably needs to include the header if it doesn't already. A test should run both commands with "--stirrup 5" and check that they print the identical message, and check that " 4 " sets designation 4.